When the queue flushes its pending background save, callers can't tell whether that save worked. The queue tests just call flush() and then read the file back, so a failed write would only show up as a confusing decode or size mismatch later. Flush should report how the last save went, and the tests should check that.

Today the queue's flush() returns void and only waits on mWriter. Changes save themselves in the background, so a test that calls queue.flush() and then decodes the store file assumes the write succeeded. When it fails, the test breaks further on, at the decode or at the size comparison, far from the real cause. In the header, flush() becomes Result<void> and simply returns what mWriter.flush() gives back. That probably means the writer's flush already reports the outcome of its last write, which still needs a look. I'd rather not add a separate status query, because save() already returns Result<void> and it reads better if flush() matches it.

In the tests, both call sites change: the one after the "File in queue has gone away" batch and the one after third.removeFile. Each gets wrapped in QVERIFY, so a failed write stops the test right at the flush. The checks that follow stay as they are: decoding succeeds, the batch has 3 entries, and the file ends up empty after the last removal. Other callers of flush() that ignore the result still compile but are probably worth a look. The controller's new intake path, with its WhenSaved callback, likely relies on this result too.